The registry's Store routine carries its own hand-rolled loop for writing a temporary file, syncing it and renaming it over the target. Other places repeat nearly identical code. I want all of them to share one implementation, so fixes and behaviour stay consistent.

Store in the registry serializes the tree. It opens path plus ".tmp" with mode 0600 and loops on write, retrying on EINTR and on short writes, and stopping on a failed or zero-byte write. Then it fsyncs, closes, and renames over the final path, unlinking the temporary if anything fails. qorUnitsManager::Save has the same sequence with 0644. The slot store, the FAT file and the DAT file each have their own pwrite/pread loops. This duplication is the problem: any change to the retry or cleanup logic has to be made in several places. The plan is to move this into a shared platform file-I/O header and have Store call the atomic-write helper with the serialized text and 0600.

The helper has to take an explicit mode, because the registry wants 0600 while the units file relies on the default. It also has to keep the same contract: return false if open, a full write, fsync or rename fails, and remove the temporary in those cases. Tests should pin down that a successful store replaces the file with the exact serialized content and permissions 0600. After a failure there should be no leftover ".tmp". The registry's unistd and fcntl includes may still be needed by MakeFolders, so I'll leave them.